The auto-crop result in the video session is a plain string that does two jobs. While measuring, it is a run of dots counting engine reports. Once a crop is accepted, it holds the crop text. Every reader has to guess which one it holds, for example by checking for a leading '.'. The progress, the found crop and the empty state should each be explicit, with the same counting behaviour as today.

Today CropDetector::TakeEngineReports appends a '.' to s.autoCrop for each batch of reports that arrives while detection is enabled and no seek is going on. Once the string is longer than 12 characters it is reset to "......." (seven dots). An accepted crop overwrites the string with CropText. RecomputeCropAspect decides whether a crop exists by testing for an empty string or a leading '.'. WriteMediaInfoFile empties a dotted value in the caller's string. Each of these sites works out the meaning from the characters. I want a small value type in its place, with a none state, a measuring state with a count, and a found state with the crop text. I will give it Advance, IsNone, IsFound, Progress, Crop and Clear, plus equality so tests can compare states directly.

Advance has to keep the current rules exactly. From none it goes to 1. It adds one at each step up to 12, and from 12 it wraps back to 7, matching the old reset of a 13-character string to seven. On a found crop it does nothing. ClearResult, RecomputeCropAspect, the accepted-crop path and the media-info writer all switch to the new type. The media-info test now expects a Measuring state to be reset to the default and a Found state to be left alone. The unused Recompute wrapper goes. The tests should pin down the whole Advance table. They should also check that reports arriving while seeking do not advance the count, and that ClearResult returns the state to none.